Sorting a surface model's triangle facets by top height is slow on large meshes, around a million facets. It should get much faster, while the facets must still end up in exactly the order the common list sort with the facet comparison gives, tie order included.

Today modelSortTris calls lstSortTyped directly on the 72-byte Tri3D records. The comparison is inlined, but a heap sort over that many large records spends its time on cache misses. I plan to run the same sort over small keys that hold a facet's top z and its index. Their comparisons match the facets' comparisons, so the keys take the same order, ties included. I then move each facet once into place from a copy. If memory for the keys or the copy cannot be had, I fall back to the in-place typed sort. Lists of count 0 or 1 skip the sort entirely.

The test FacetOrderIsThatOfTheCommonSort already pins down that the sorted list matches lstSort with byTopDescending on terrain meshes, byte for byte. In this file I only reflow the lstSort assertion to the formatter's column limit, as in the wall-sort test. Its meaning stays the same.